Building with GCC 12 now gives a false -Wrestrict warning wherever a string literal is concatenated with a std::string using operator+. In PartialDerivative and RaySurfaceHit these are the bracketed coordinate texts handed to WrittenOut. The warning is noise that hides real ones and breaks warnings-as-errors builds. We want these spots to compile cleanly under GCC 12 and still produce exactly the same text.

In PartialDerivative, when the template is not compiled, each coordinate is wrapped as "(" + FixedNumberText(coords[i]) + ")" before the text route is prepared. RaySurfaceHit does the same for the ray parametrisation: "(" + FixedNumberText(p.x) + "+x)", with the y and z groups ending in "+0.35355339*x)". GCC 12 misreads the inlined literal-plus-string operator+ as overlapping copies and emits -Wrestrict even though nothing overlaps. The same pattern also appears in the number-insertion code and in TransformFormula, so the fix belongs in a shared place. I plan a small Join helper in the formula header. It takes an initializer_list of string_views, reserves the total length once and appends each piece. Wrapping each site in a pragma would be noisier, and a chain of appends at every call site would be harder to read. Join also avoids the temporary strings that the operator+ chain builds.

The output must stay byte-for-byte the same. A string_view taken from a temporary such as the return value of FixedNumberText stays valid for the whole Join call, because that temporary lives to the end of the full expression. I need to confirm the header is included here and that the name resolves without the formula:: qualifier that TransformFormula uses. A test should check that the texts passed to WrittenOut are unchanged, for example that the partial derivative and the ray hit give the same results through the uncompiled route as before. It should also confirm the build is free of the warning.